The test suite needs to keep compiling once the project stops letting plain C string literals turn into QString on their own. Several checks in the main-window import/export tests build expected QStringList values straight from bare literals: category names, listed puzzle titles, and message texts such as the corrupt-import error and the start-up conversion notices. Those lines would then fail to build. Every expected string should be written so it is explicitly a QString, with the same text and the same assertions, so the stricter string rules can be turned on for the whole tree.

The main-window transfer tests compare dialog listings, category lists and shown message texts against QStringList values written inline, for example QStringList({"apple", "Kiwi", "Mango", "Zebra"}) and QStringList({"Birds", "Farm", "Zoo"}). Each element is a const char*, and the code relies on QString's implicit constructor from a C string to build the list. Most single-string checks in this file already use QStringLiteral, such as the caption and the shown category. The list initializers are the exceptions.

If implicit ASCII-to-QString conversion is disabled, which is probably where the build is heading, those braced initializer lists stop compiling. The element type has no usable conversion from the literal. The list in the start-up test is the least obvious case. It mixes QString variables (puzzleQuestion, shapeQuestion) with bare literals, so only some elements break and the compiler error will point at the literal ones.

I will wrap each literal in QStringLiteral. That matches the style already used for every other expected value in these tests. It builds the UTF-16 data at compile time and gives exactly the same QString content, so the EXPECT_EQ comparisons keep meaning what they meant before. The sibling CLI test takes a different route: a small variadic helper that turns literals and QString paths into one argument list. That fits there because each call mixes path expressions with flag words. Here the lists are short and fixed, and most hold only literals, so a helper would add a layer for no gain. QString::fromUtf8 on each element would also work, but it is noisier and does its work at run time.

There are few edge cases. The OLDPUZZ.QV3 message contains escaped double quotes, and those carry through QStringLiteral unchanged. The corrupt-import message has two spaces before "Import aborted.", and that spacing must be kept exactly because it is what the window shows. None of the texts contain non-ASCII characters, so encoding does not come into it. The order of elements in each list must stay the same, because the titles and categories are checked in sorted order, with "apple" before "Kiwi".

Beyond these lines, I still need to look through the rest of this file and the other test files for any remaining implicit conversions. Examples would be QStringList arguments to helpers, or comparisons of QString against a raw literal that currently compile only through the implicit constructor. The CLI test gets its own fix, and another test is picking up braces around single-statement branches, so the wider tightening is probably under way in several places at once.

The tests need no new assertions. What they pin down stays the same: the import dialog lists "apple", "Kiwi", "Mango" and "Zebra", and the window keeps the categories "Birds", "Farm" and "Zoo". A corrupt 16-bit file and an export onto the open collection each produce exactly one error text. Start-up produces the four question and notice texts in order. The check that matters is that the file builds with implicit conversion switched off and every test still passes with the same expectations.